Writing a PNG picture from the command-line runner gets slow and memory-hungry on long NC programs. Every motion of the run is kept until the end, and when no scale is given the whole path is drawn twice, once only to measure it. The drawer also keeps every drawn point although a saved picture is never redrawn. I want the picture to cost little more than the run itself: with a given scale, draw as the program runs; without one, measure as it runs and draw once. The saved picture should look the same as now.

Today main collects every MotionRecord into a std::vector when an image path is set, and at the end WriteImage hands two callbacks to RenderPathImage: one draws the origin mark, the other replays all motions through a quick-mode PathDrawer with rapids on. Without a given scale, RenderPathImage first draws the path into a PathBounds only to learn its extent, then fits the view and draws it again. So a long program is held whole in one growing vector, drawn twice, and the drawer keeps all of its drawn points.

The picture side now offers what I need to do this incrementally. A PathImageRenderer can be built straight from ImageOptions, with size, preset rotation and, if given, scale. It reports Scale(), fits to a PathBounds with FitTo, and saves with Save. MotionExtent measures motions as they are run. I replace WriteImage with a small ImageOutput class that owns the Settings, the picture, one PathDrawer and one MotionExtent, and lives for the whole run. With options.hasScale it draws the origin at once and draws each motion in Add, keeping nothing. Without a scale it stores the motion and adds it to the extent. In Write it fits the picture to the bounds, draws the origin at the fitted scale, and draws the stored motions once. I keep the stored motions in a std::deque, not a vector, so growth never copies one large block. I do not keep calling RenderPathImage with a measured extent. Its callback shape would still force me to keep the drawer and the motions apart from the picture, and the fixed-scale case could not draw while the program runs.

Order matters in a few places. The extent must be measured with the same rotation the picture uses, so I build it from picture_.Surface().View().Afine() after the options constructor has set that rotation. I pass the cutter diameter from the settings as well. The members have to be declared settings, picture, drawer, extent, so each is built before the next one uses it. To keep memory flat while drawing, I call drawer_.ClearPath() every 4096 motions. A picture is never redrawn, so the drawer's remembered points are only dead weight. An empty run should still work: FitViewToBounds gives an empty extent the Init placement at scale 1.

One thing moves. RenderPathImage used to reject bad options itself, but the new constructor assumes valid options, as its comment says. The object is built before the run starts, so main has to check the picture options up front. It should print the message and stop there, before any work. I still need to check where the options are parsed and make sure CheckImageOptions is called on that path. I also need to know whether any other caller relied on WriteImage.

In main the changes are small. An ImageOutput sits in a unique_ptr that is created only when imagePath is not empty. The motion branch calls image->Add. The outputs step calls image->Write(options.imagePath) and folds its result into outputsOk as before. Save's error text still goes to std::cerr with the "cuttrace-cli: " prefix.

Tests should pin down that the PNG does not change. With a fixed scale the picture should match one drawn the old way. Without a scale the fitted picture should match the old two-pass result, which checks that MotionExtent agrees with the PathBounds measurement. A program of more than 4096 motions should show that ClearPath leaves no gap in the lines. An empty program should still give a white picture with the origin mark, and bad picture options should fail before the run.